When the catalogue file is rewritten in place and the run is killed between pages, what is left on disk can be neither the old catalogue nor the new one. Any such interrupted edit should leave a catalogue that reads as before or as after. Tests also need a way to stop an edit at a chosen step of the rewrite.

Today EditCatalogueFile hands the new text straight to WriteFileSafely, which probably rewrites the file in place when it cannot replace it. A removal moves every later record up, so one that stops partway can leave a record split or duplicated across page boundaries. The header change is about what the result reports and how tests reach the writer. CatalogueEditResult::text will describe the file after an in-place rewrite as text that reads the same as the new catalogue, because the file keeps blanks where records were removed (InPlaceCatalogueText). CatalogueEditOptions gains atWriteStep, which is passed on to WriteOptions::atStep, so tests can stop an edit at a given WriteStep.

I prefer this to making the catalogue parser tolerate torn text, because readers already skip lines of blanks. I will pass SqueezeBlankLines(text) as the full rewrite and supply InPlaceCatalogueText through inPlaceText. An unchanged, not newly created text still writes nothing. Tests should kill a writer at each step and check that the old or new records come back.